The calendar works out "the date being shown" in more than one place: once when it draws the frame and once when it maps a point to a date. Each place repeats the same browsing-versus-today logic. I want a single source for that answer, so the two places cannot disagree if the rule changes.

Today drawCalendarFrame and dateAt each compute the shown date with the same expression. If m_browse.browsing() is true, they take now with its date replaced by m_browse.shownDay() through withDate. Otherwise they use now unchanged. The rule belongs to the clock, not to either caller, and any later tweak would have to be made twice. I am pulling it into one private const member on MyClock that takes now, declared beside dateAt in the class. Both callers then use it. A const member fits because dateAt is const and the helper only reads m_browse.

Order matters in drawCalendarFrame. It may call endBrowse first when m_browse.over(...) says browsing has run out, and only then asks for the shown date. So it still sees today after browsing ends. The behaviour stays the same in both places: the browsed day keeps today's time of day. A test should check that, and also that with no browsing the result equals now.